When a configuration record fails to load, the messages show the file path exactly as it is stored. That path may use forward slashes, depending on how the root was given, so the user sees a mix of forms. This happens in "Failed to open", "Error parsing file" and "Not enough memory to load". These messages should name the file in the system's usual backslash form, whatever form the path came in, so they match the other messages.

In cfgrec_load, every user-facing message formats rec->path directly. The path is built from a configuration root that may use '/', for example the test's config_dir() joined with "/none.cfg". The scan also appends "\two.cfg" to the root. The result is that messages show forward slashes, or a mix of separators. The same problem appears in the config database open and write errors, the help-path error and the perf-counter directory message. These all get the same treatment through winsim::backslashed.

I want to convert only what is displayed, not rec->path itself. The open call just above uses a host path worked out from rec->path, and that has to keep working. I build one local string once, after the open attempt, and reuse it in all four put_msg calls: the open failure, both parse-error variants and the copy_tables failure. The tests need to expect the backslashed form. For a missing file they compare the exact "Failed to open '...'" text. For a broken file they check the parse-error prefix. For cfgrec_load_file on a name with no file, they check that the message contains the root in backslash form followed by "\two.cfg". That pins down a single separator style whatever the root uses.